When a date is typed with a depth, as dd/mm followed by the depth in columns 6-17, a depth written with a decimal comma gets no message saying why it was refused. This can happen even when diz_porque is false. Such an answer should be refused with a line explaining the decimal comma, and the prompt shown again.

Today data() reads the day, separator, month and optional depth inside a try block. On ErroFicheiro it sets DATA_ILEGIVEL, but only when diz_porque is set. Nothing looks for a decimal comma, so a depth such as "1,5" probably ends up as unreadable, or is misread, with no word to the user about commas. RESPOSTA_LIVRE already sorts a typed answer into LIDA, ILEGIVEL or VIRGULAS for free-form readers. It also prints the comma line itself. I would rather pass the column read to it as the ler callback than write a separate comma check inside data. Its header comment then has to say that it covers column reads too, and that the comma line is printed whatever diz_ilegivel is. I still need to check that the implementation really catches commas in a column read.

I keep diz_ilegivel false, so an unreadable date still gets data's own DATA_ILEGIVEL line only when diz_porque is set, and never a doubled message. On VIRGULAS, porque stays empty and mostra() runs again. RESPOSTA_LIVRE has already written its line by then. The month and depth range checks run only on LIDA. Tests should pin down a comma depth giving one explanatory line and a re-prompt even with diz_porque false. They should also cover an unreadable date, with and without diz_porque, and a valid date with depth being returned.